The start-up benchmark times each Tallowix.exe run from an empty data folder, so whichever look the program picks without settings is what gets measured. It should instead measure what a new user actually gets: the System look with English, the same as scripts/run.sh seeds.

Right now the benchmark builds a fresh data folder path for each run (work/data plus the run number) and passes it through --data-dir with --exit-after 0. It never puts anything in that folder. So whatever the program does with no settings file, whether a fallback theme or some first-run path, is what ends up timed up to "startup: taskbars open". That may not be the System look a new user starts in, and the phase times from the trace could then describe a different drawing path.

Before each spawn I will create the folder and write a settings.json with Theme "System" and Language "English". That is the same seed scripts/run.sh writes, and it keeps the measurement honest. I am writing it in every run and not only once, because each run gets its own folder. If creating or writing fails, the result is discarded with (void). The run then just falls back to today's behaviour, and the "could not be started" check still catches real launch failures. The header comment also needs to say the milestone means the bar is drawn and shown in the System look.